In server mode, the main program has to connect the data-logger units listed in W_DLUDATA.PLC. It should work the way the Ethernet station list works: a unit's trigger event connects it, at the address it last called in from. Today the data-logger records cannot be read for that purpose. The general record's three events and two settings, and a unit record's three settings, are bare arrays with no stated meaning. The unit's port is a field marked unused. Units reached in server mode need their port, and tests must be able to build such files, so these fields need defined, named meanings.

The data-logger record structs already match the file layout, and static_asserts pin the offsets. DataLoggerGeneralRecord holds events[3] and settings11[2]. DataLoggerUnitRecord holds settings[3], then an int16 at offset 57 named unused57, then ether_type at 59. Nothing says which array slot means what. The unit manager is about to pick its unit list from server_units when settings.server_mode is set, and needs this. Tests also want to write W_DLUDATA.PLC images with a max-units count, an address word and contact time, and a port. Without names, every reader or writer would hard-code bare indices and guess their order.

I would rather not restructure the arrays into separate named fields. The file image and the station records it lines up with use arrays indexed by position, and the sizeof and offset static_asserts should stay as they are. So I add inline constexpr indices instead, each with the same meaning as its Ethernet station counterpart. In the general record, the events are connect-all, hold and cancel at 0, 1 and 2. The settings are the retry interval in seconds at 0 and the maximum number of units connected at once at 1. In a unit record, the settings are the time limit in minutes at 0 (0 or less means none), the address word in seconds at 1, and the contact time in seconds at 2. I also comment the first (one-shot) and second (held) trigger pairs, the notify contact and the connected (third) event.

The one layout change is renaming unused57 to port. I add a static_assert that port sits at offset 57, so the rename cannot drift from the file layout. It is still an int16_t, so test code casts a simulator's TCP port into it. That is fine for the ports used here, but a port above the int16 range would wrap. Anything that still names unused57 has to be updated, and I should grep for it. The mkwork image writer and the loader that converts these records into the server unit list probably need to read port and the indexed settings now.

Tests should cover a full trigger-to-connect path. One builds a W_DLUDATA.PLC from these records with a port and contact settings, lists the caller's address through commonlib, sets the first event, and checks that the unit is connected and the trigger reset. Another checks that a unit record's settings reach the manager under the right indices, for example that a time limit of 0 applies no limit.